Waveforms of stereo clips show only the left channel. The waveform file keeps one set of rows taken from the left samples, so the right channel cannot be drawn without reading the whole media file again. I want the right channel's rows stored in the same waveform file and loadable on request. Anything that reads the current plain layout must still find the left rows exactly where it does today. A stereo waveform file that lacks right-channel rows, or whose right rows are cut short or damaged, should stop counting as current so it gets rebuilt.

Today a waveform file has three parts: a directory of row offsets and sizes, the rows, and a trailer. The trailer is "SPWV", the media file's size and modification time, and the path length and path bytes. WriteWaveformFile opens the file with truncation and writes a zeroed directory first, so rows start at kWaveformDirectoryBytes. For stereo sound, SampleWaveform reads value i at (int)(n / count × i × 2) rounded down to a multiple of 4. That position is always a left sample, so the right channel never reaches the file.

I'll keep the plain layout unchanged and add a right-channel block after the trailer, only for stereo clips. The block is "SPWR", a directory laid out like the first, then the right rows, with offsets counted from the file's start. A plain reader stops at the trailer and sees nothing different. I considered storing the right rows interleaved, in a second file, or behind a new leading magic. Each of those either moves the left rows or breaks the pairing of one file per clip, so I'm not using any of them. To find the block, the reader takes the end of the last left row, checks "SPWV" there, and reads the u32 path length at byte 20 of the 24-byte fixed trailer. It rejects any length over kMaxStoredPath, then jumps past the path. SampleWaveform gets a channel argument that defaults to 0. Channel 1 reads the right sample beside each left sample, which means the same position plus one 16-bit sample. LoadWaveformBlock gets a matching channel argument.

The currency check needs to change for stereo clips, decided by AudioChannels() == 2. The right directory must carry the magic, and the rows must follow one another from the block's start, each exactly counts[i] × 2 bytes. A file cut back to the plain end fails the check, and so does one missing even its last two bytes. A damaged magic makes the file stale, and loading then rebuilds it instead of returning garbage. Mono files should take none of these paths. The writer has to emit the extra block after the trailer, and DrawClipWaveform's callers probably need a look to request channel 1.

The tests should cover these points. The existing stereo sampling test should expect the right values beside frames 0, 32 and 66. A new 16-bit stereo file, where right equals left plus 5000, should give equal-length left and right blocks that differ by exactly 5000. The first directory entry should still read 144, and row 3's first value should match the left block. Truncating the file to the plain end or by two bytes should make it non-current. Writing "JUNK" over the right magic should also make it non-current, and the rebuilt right row should equal the original.